The estimate editor's section cards only get the raw line values (title, hours, rate) from the sections model. The view therefore has to build the shown title and the cost, hours and rate texts itself, and none of them follows the project's currency. I want the model to provide these display texts, formatted in the project's currency. That keeps the cards consistent and lets them be checked without QML.

Today EstimateSectionsModel exposes LineIdRole through IsLockedRole, including the raw HoursRole and RateRole numbers, and nothing else per line. It has no notion of currency. Any formatting for the cards has to happen in QML or somewhere outside the model. I'll add four roles: ShownTitleRole, CostTextRole, HoursTextRole and RateTextRole. They will be computed in data() through shared EstimateLineTexts helpers, so the editor and other places format a line the same way. They also get role names for QML. The other option is to precompute the strings into each row. That would mean rebuilding every row whenever the currency changes, so I'd rather keep a single m_currency and compute the texts on demand.

A currency change only affects the cost and rate texts. setCurrency therefore returns early when the value is the same, and otherwise emits one dataChanged over all rows for only those two roles. It must not emit with no rows, because index(-1) is invalid. reportChangedRows' lineRoles has to include the new roles, so a changed line repaints its texts. ProjectEditorViewModel::refreshSections should set the currency before calling setSections. A test should cover several things: the texts for a sample line, dataChanged with exactly those two roles after a currency switch, no signal when the currency is unchanged or the model is empty, and the role names.